The main-form tests for starting and stopping DMA are flaky. Once a run starts, the simulated boards' DMA streams keep moving on real time. The reader can then queue further reads before a test looks. Two checks break because of this: the exact list of writes after Go, and the count of pending reads after a failed Stop. These tests need to pass deterministically, whatever the timing.

Today GoAndStopWriteTheControlWordOnBothSchemes compares SentTo(board) for exact equality with the expected sequence of four reads plus the start words. FailedStopLeavesTheReaderToTheNextStart asserts PendingDmaReads() == 4u immediately. Both assume the reader is frozen when the assertion runs. But the board DMA advances on real time, so the reader may already have queued its next read after the start words. Or, in the failed-stop case, the new reader may not yet have queued all four. So I'm putting the boards on the virtual clock in the fixture's Open. Streams then move only when a test advances the clock, and TearDown restores real time.

The virtual clock alone doesn't remove the race between the reader thread and the assertion. So I'm also loosening the checks. For Go, I require at least as many items as expected, with the expected sequence as the prefix. Anything after that prefix must be DmaIn only, which I check by filtering it through Without. For the failed stop, I use testsupport::AwaitCondition to wait until four reads are pending instead of reading the count once. The tests should still pin down the exact start words and the single "Worker thread was stopped." line.